The tracker class now does more than follow one satellite. It holds a whole tracking session, and the display texts for the window are being moved out of it. The name `Tracker` and its header no longer describe that. Every user of the class, including this element-file test, should refer to the session under a name that fits, so that the code reads truthfully and still builds.

This test builds a tracker from a FakeClock and an EventLog. It starts it from an ini file, stops it, and checks that the log names the CSV catalogue it used. The class it uses is being renamed to TrackingSession, and its header becomes core/TrackingSession.h. Around the same time, BindTracker starts taking a separate TrackingTexts alongside the session, and the station exposes those texts through Texts(). The old name would point at a header that probably no longer exists, so every include and declaration has to follow: the tests, the settings dialog, the screenshot code, PassHooks and the station binding.

I am keeping the local variable name `tracker` here. I am not renaming it because this test only needs to compile against the new type, and its behaviour should not change. The constructor arguments and the StartupFromIni and Stop calls stay the same. So the test should keep pinning down exactly what it checks now: the six-digit catalogue path appears in the log.